The WinAPI test-seam helpers are reached through a flat top-level namespace, `winapi_test_seam`, which sits apart from the project's `openglpanel` namespace. They should be reached as `openglpanel::winapi::test_seam`, so the seam's names stay out of the global namespace. Test code has to follow the new name.

The `CollectedMessageBoxes` helper calls `winapi_test_seam::CollectMessageBoxes` and `winapi_test_seam::TakeMessageBoxes`. Its constructor and destructor use them to turn collecting on or off and to drain leftovers. `Take` uses them to format each collected box as caption, text and type joined by "|". The seam is moving under `openglpanel::winapi::test_seam`, so every one of these qualified calls stops compiling. The declarations in "platform/winapi/TestSeam.h" probably move with it, and that header still needs a look. I'll add a file-level `using namespace openglpanel::winapi;` and shorten each call to `test_seam::...`. This keeps the lines short and matches how the other test sources are being updated. A namespace alias would also work, but the using-directive is what those other files use.

Behaviour must not change. The constructor still enables collecting and clears the queue. The destructor still drains the queue and then disables collecting. `Take` still produces the same strings. The test-seam suite spells out the full qualification, including the `ShownMessageBox` type, and should cover this rename at compile time. The existing message-box assertions are what pin down that nothing else shifted.